Keystrokes and touches made while an alert's answer is pending are dropped only if the loop reads them before the hold is released. When the loop is busy, it reads input typed during the hold after the answer has acted, and that input wrongly reaches the text field or view behind. Input should be judged by when it was made, not by when it is read.

Today deliverTypedText and deliverEditingKey drop input when an alert or sheet is visible, or when Application::shared().isInputHeld() is true at the moment of delivery. That asks whether the hold is active now. A key pressed during the hold but read after the answer releases it gets through. I want each delivery to carry an optional madeAt time on the run loop's clock and to ask isInputHeldAt(madeAt) instead. That returns true while any hold is active, and also when madeAt falls before the moment the last hold ended. When madeAt is absent, it falls back to now, so callers that do not pass a time keep today's behaviour. The declarations get a std::nullopt default so existing callers still compile.

TouchDispatcher::begin needs the same check using f.madeAt, and the hosts have to supply the time. On X that comes from the server's stamp for mouse and keyboard events, and otherwise from SDL's read time. The headless host's typeText and pressKey should forward madeAt. A test should type with a madeAt earlier than the release and confirm nothing reaches the field. It should also type with a madeAt after the release, or with none, and confirm the text is inserted.